The controller view carries no cutter-compensation settings. These are the reverse-arc error check, the feed used on concave offset arcs, how a G40 block without motion cancels the offset, and the radius-offset interference alarm with its optional alarm-report entry. Without them the compensation path cannot honour the machine configuration.

The controller view already copies arc-related settings out of the controller configuration, for example radiusTolerance and checkF0. It has nothing for cutter compensation. The compensation look-ahead now being wired into the step driver has to read four settings per machine. The first decides whether an offset arc that turns inside out raises error 6. The second is the concave-arc feed. The third decides whether a G40 with no motion cancels by offset or by reset. The fourth is the radius-offset alarm check, with its list/open variant that also writes to the alarm report. I add these as plain ints next to the arc settings, following the existing pattern, rather than having the compensation code reach into the raw configuration. concaveArcFeed and onlyG40Mode default to 1 and the two check flags default to zero, so the checks stay off unless configured.

TakeController has to copy each of the five fields from the matching configuration member. Tests should pin down that a configured reverse-arc check produces error 6. They should also check that a radius alarm prints the ALARM INTERFERENCE line before the move of its call, and that a G40 without motion behaves as the chosen mode says.